In the plot context menu, the level-range entry sits among the marker and event commands, above the separator. It belongs with the view/export group below the separator. The menu should read logically: point actions first, then the separator, then the export and range settings.

Right now wirePlotCommands builds the plot menu through the add helper in a fixed order. The level-range action is created right after the checkable showEvents action, and only then comes plotMenu_->addSeparator() followed by exportSor. The helper probably appends to plotMenu_ as it creates each action, so creation order is menu order. That is why level range lands in the point-specific block with the markers and event loss, even though it is a whole-plot setting. The simplest fix is to create the levelRange action after exportSor, below the separator. I would rather move the creation than insert it at a position later, because add likely appends and the ordering should stay easy to read.

The variable name and object name "LevelRange" stay the same. Any connect for levelRange further down should still find the pointer, but I need to check that nothing uses it between the old and new spots. A test should check the order of plotMenu_->actions(): the separator comes before ExportSor, and LevelRange comes after it.